The source tree keeps every header in one flat namespace, so a file like ManufacturerFilterSection.cpp includes "AppTheme.h" or "PluginManagerViewModel.h" with no hint of where each lives. Now that sources are grouped into areas (sidebar, widgets, catalogue, operations), includes should name the area they come from. Layout also drifts from the configured line width. The aim is clearer dependencies and consistent formatting across the sidebar sources, with no change in behaviour.

Today ManufacturerFilterSection.cpp pulls in its own header and eleven project headers by bare name. The bare names only resolve because the include path is flat. The sources are being sorted into directories. The manufacturer list model and view, RowButton and SidebarIcons belong with the sidebar. AppTheme, GlassStyle, SidebarFonts, Styles and ThemedLabel are shared widgets. ManufacturerWebsites belongs to the catalogue, and PluginManagerViewModel to operations. So I'll prefix each include with its directory. The list then sorts alphabetically by full path, which mixes the Platform/ includes into the same block instead of leaving them in a separate trailing group.

I'm choosing explicit prefixes over adding every subdirectory to the include path. Adding the paths would keep the bare names working, but it would hide the structure and leave room for name clashes. With prefixes, the build needs only the source root on the include path. That build setup and the other sidebar files (ActionsSection, SidebarView, ProfilesSection and the rest) need the same treatment, and I still need to check the build configuration for them.

Along the way I'm reflowing code to the formatter's wider column limit. The clear-button connect to setManufacturerSearchText now fits on one line. These are pure formatting and include edits, so no logic changes and there is nothing new to unit-test. The real check is that a clean build compiles every translation unit, with no stale flat include path masking a missed rename. A formatter run should also report no further diffs.